When the publishing program restarts, its sequence numbers start over from 1. Right now the pages probably treat that as a stale document and keep showing the old score until they reload. A restarted program's snapshot should replace what the pages show, including the bug overlay already open.

In the test, the publisher sends a scoreboard document with a home score of 68, and the bug page shows it. Pages then read the game from the broker. The problem is probably in how a page compares sequence numbers. If it keeps only documents whose seq is above the last one it saw, then a program that starts again at seq 1 is silently ignored. Those pages stay stuck on 68 even though the broker now holds 70. The fix has to make a low seq, most likely 1, count as a fresh start that overwrites the page's state. It should not make the page drop ordering altogether, because late duplicates within one run still need discarding. I still need to check how the page tracks the last seq and adjust that logic.

The test should pin down both paths. First, a bug page that is already open must move to 70 after a document with seq 1 arrives. Second, a page opened afterwards must read 70 from the broker, show status "live", and still have the play-by-play line.